The fuzz targets and their test helpers do not match the project's formatting rules. Includes are out of order and some lines run past the column limit. Bring these files in line with the formatter so that a format check passes and later diffs stay clean.

In this fuzz target, the include of core/Conversions.h comes before FuzzSupport.h, so the two are not in sorted order. The line that reads the single back through textToNumber and singleToText is also longer than the column limit the other files are being wrapped to. It is probably a 100-column limit, judging by how the sibling files break their lines. I want the formatter's output exactly, so I swap the two includes and break the assignment after the equals sign. I do not rewrite the expression by hand. Hand wrapping would just be undone by the next format run.

The behaviour must not change. The cast to float, the read back from text and the check that back equals value all stay the same. Only whitespace and include order move. Swapping includes could in principle expose a header that depends on another being included first, so the target still needs a build. Other fuzz files get the same treatment. No new test is needed. The existing fuzzers, and a format check if the project has one, are what confirm the result.